When a human player holds the flip control on an overturned car, the recovery roll is often wrong. It sometimes spins the car about a skewed axis or fails to right it. Depending on the body's orientation, the flip can get worse instead of better. Holding flip should reliably roll the car back onto its wheels, whatever its attitude.

Right now Flip builds the roll axis from row m[4], m[5], m[6] of the world matrix, which is the body's forward axis expressed in world coordinates. It computes the roll magnitude from 1 − m[10], clamped at zero. It picks the direction from the sign of m[2] and scales by kMonsterFlipFactor for monster-class cars. The vehicle model, though, takes external torque in the body's own axes, where forward is always (0, 1, 0). Handing it a world-space vector means the model reinterprets that vector in body space. The more the car is pitched or yawed, the further the torque axis drifts from the true roll axis.

The fix is to use the constant body-space forward axis. That is simpler and more accurate than transforming the world vector back through the inverse matrix. The world matrix is still needed for the roll amount and the side sign, so the null check on m stays. I should probably confirm how the torque is applied further down in Flip and that no other caller passes world-space torque. A test should yaw and pitch an inverted car and check that holding flip rolls it upright about its own forward axis and does not introduce pitch or yaw.